When a settings or saved-game file has been saved by Notepad as UTF-8 with a byte-order mark or as UTF-16, the reader fails with a confusing fault. It should name the encoding and say how to fix it. Fault messages should also show non-UTF-8 bytes as readable \xNN escapes instead of "?".

Today the DelimitedReader constructor only stores the file name and the bytes. A file that starts with EF BB BF, or that is UTF-16 with NULs between ASCII bytes, goes on to fail somewhere in the middle of parsing with a message that has nothing to do with the real cause. Excerpt turns control characters into "?", so stray Latin-1 bytes either come out mangled or reach the message raw. FileError also puts the file name in as raw bytes. I am having the constructor throw at line 1. For a BOM (UTF-8, FF FE, FE FF) it names which mark it is. For a file with no BOM, it checks the first even-length run of up to eight bytes: if they are all ASCII and NUL falls on every other byte, it reports UTF-16. Each message tells the user to save again as plain text (ANSI).

I am putting the escaping in one shared helper so that both Excerpt and FileError::describe use it. Valid UTF-8 stays as it is. Any byte that is not part of a valid UTF-8 character, including overlongs, surrogates and values above U+10FFFF, becomes \xNN, and so do control characters. When Excerpt shortens a long text, it must cut between characters, never inside one. Tests should pin down each encoding case, the escaping of mixed input, the cut point, and an escaped file name in what(). I also reword the ends-early message.